The theme choice does not survive a restart. Opening the device settings panel also resets the theme to System, even if the user picked Forest or another theme moments before. A choice that keeps reverting is annoying and makes the setting feel broken. Wanted: the chosen theme is saved as soon as it is picked and comes back at the next start. A theme file's name should work as well as a built-in name. A name that matches neither should fall back to the System theme. The settings panel should show the theme currently in force and should change nothing on its own.

Today the main component's loadSettings reads the custom log path and log filters but nothing about the theme, and saveSettings writes no "theme" property. Meanwhile the device settings panel's constructor forces Theme::createSystem() and selects item 4. So every start, and every reopening of the panel, lands on System. I'll read a "theme" string in loadSettings into a new savedThemeName member. Right after loadSettings, I apply it through a name-to-theme lookup on Theme (Light, Dark, Forest, System, and the default Theme's name). If the lookup finds nothing and the name isn't empty, I fall back to themeManager.loadThemeFromFile. That way a theme file's name also works. Names that match nothing should leave System in place; I'll have the test confirm that rather than assume it.

Saving only at shutdown would lose the choice on a crash. So MainComponent becomes a private ChangeListener on themeManager and calls saveSettings whenever it changes. The listener must be added after the initial apply and removed in the destructor. On the panel side, the lookup replaces the switch on item ids. A showCurrentTheme helper selects the matching item, or shows a file theme's name as text, and it runs on every theme change. Tests should pin down several things: the attribute is written before any shutdown, Forest comes back at the next start, an unknown name gives System, and a reopened panel shows Forest and follows a theme applied elsewhere.